The manifest problem check in `manifest_problems` handles the `nodes` and `edges` entries with two nearly identical hand-written blocks. Each one tests whether the entry is present, records an invalid-manifest problem if it is not a list, and otherwise walks its items. The duplication makes the function hard to read. It also ties the "check endpoints" decision to a flag set deep inside one branch. I want the shared shape handled once, with that decision made plainly from whether the node list was actually walked. Behaviour must stay the same: the same problems with the same messages and paths.

Today `manifest_problems` reads the optional `nodes_value` and `edges_value` and treats each the same way. If the entry exists but is not a `PyList`, it calls `walk.problem<Ref>` with `code::kInvalidManifest` and a message like "manifest nodes must be a list", using the entry name as the path. Otherwise it runs `walk_list` with a per-item callback. The only differences are the entry name, the callback and one side effect. The nodes branch sets a mutable `check_endpoints` to true inside its else-arm, and that flag is later passed to `find_composition_problems`. Reading the function, it is easy to miss that the flag means "a node list was walked."

I plan to pull the shared shape into a small template helper next to `walk_list`. It takes the walk, the optional value, the entry name and the visitor, and returns `Result<bool>`. It yields false when the entry is absent, and false after recording the not-a-list problem. It yields true after a successful walk, and propagates errors from `problem` or `walk_list`. The boolean gives me `check_endpoints` directly as a const taken from the node result. I'll add a short comment saying that without a node list there is nothing to check endpoints against. I considered keeping the flag and just sharing the type check, or having the helper take a message string. Building the message from the name ("manifest " + name + " must be a list") keeps both call sites identical and reproduces the current texts exactly. Returning whether the list was walked, rather than setting a flag from inside a callback, keeps the decision visible at the point of use.

The nodes callback changes slightly. I'll emplace an empty optional first and then assign the text if `node_at` found a source. This keeps `nodes` aligned one-to-one with list indices, including items that were invalid, so duplicate indices reported as `nodes[i]` still line up. A holder is pushed only for valid sources, as before. The edges callback is unchanged apart from moving into the helper call.

On edge cases: an absent entry produces no problem and no endpoint checking, which matches today. A non-list `nodes` records the problem and disables endpoint checking, which also matches today. An empty list counts as walked, so endpoints are checked against zero nodes and edges referencing anything would be flagged. That is the current behaviour too, since the flag was set before walking. Error propagation must keep the order: nodes fully processed before edges.

Tests should pin down the messages and paths for a non-list `nodes` and a non-list `edges`. They should check that a missing or non-list `nodes` suppresses endpoint problems while an empty list does not. They should also check that duplicate-node reports keep correct indices when some node items are invalid. Other callers of `walk_list` probably need no change, but that still needs a quick look.